The parameter grid model refuses shapes that real stations produce. A station without channels needs a table with only its header row, and some tables have only a title column, yet asking for fewer than two rows or columns throws. Inserting a row with empty text fills it with "0", which a command table would then send. After a refused identifier, tracking stays on the refused cell, so the cell the user moved to is not tracked. Positional loading of "*" files fills too many rows. All of these should behave as the rest of the program expects.

Today `SetRowCount` throws `std::invalid_argument` for anything below 2, and `SetColumns` throws for fewer than two styles. `SetRowTitles` goes through `SetRowCount`, so an empty title list throws too. That blocks a station with no channels, which should leave just the header row, and a table made only of titles. I will clamp instead. `SetRowCount` keeps at least one row, and `SetColumns` keeps at least one column, because row 0 and column 0 always hold the headers. `SetRowTitles` must then copy only as many titles as it was given, since the clamped row count can be larger than the list.

With a single row or column there are no data cells, so everything that walks data cells has to cope with an empty range. That covers `CountChanged`, `BuildCommands`, `ZeroAll`, `RestoreDefaults` and `RowAsLine`. I need to check each of them against a one-row and a one-column table. Alongside this I want the fixed rows and columns to be adjustable rather than hard-coded as 1. `IsDataCell` then tests against the fixed counts, and it becomes public so the widget can ask it. The defaults stay at 1 and 1, so existing behaviour does not move.

`InsertRow` currently always calls `SetRowFields`, so an empty text ends up as a "0" cell. In a command table that row would be sent as a command. I will skip `SetRowFields` when the text is empty, which leaves every cell of the new row blank. The neighbouring rows must stay whole, so the test checks that a cell holding ";" and trailing spaces survives beside the inserted row.

`SelectCell` moves tracking only when the commit is accepted. The comment's idea was that a refused entry gets checked again the next time it is left. In practice the grid widget keeps focus on the refused cell and starts tracking again when an editor opens there. Holding tracking back in the model leaves `EditRow` and `EntryText` describing the wrong cell from the widget's point of view. So tracking always moves to the requested cell. The refused text still comes back in `refusedText`, and the cell still reverts to its old value. The test for this has to reselect the refused cell before typing again, and it should assert that `EntryText` now holds the target cell's text.

For `LoadGridFile` with a "*" title, the current comment says every data row that has a line gets filled. The rule I need is stricter: line i goes to row i - 1 only while i is below the row count. That leaves the last row with its own cells even when the file has a line for it. The title should also be stored uppercased. When the column list is "*", field k goes to column k, the title column included, whatever the file's header says. Extra fields are dropped. A model that does not match the file gives "Inadmissible for " followed by the model. I still need to work out exactly how short lines end up in the cells.

The tests should pin down the following. `SetRowCount(1)`, `SetRowCount(0)`, `SetColumns({})` and `SetRowTitles({})` must not throw, and they must clamp to one row or one column. A header-only table gives no commands and no changed cells, and writes just its header line. An empty `InsertRow` gives a blank row. Tracking moves after a refusal. The positional rule leaves the last row untouched, and a "*" column list loads by position and refuses a wrong model with that message.